Palm rejection unblocks touch once the pen has been silent for long enough while in proximity. A tip held still against the screen sends no events, so after that silence a resting hand starts rubbing out the drawing. As long as the tip touches the screen, touch should stay blocked, and it should free up as before once the tip lifts.

Right now touchAllowed only checks whether a pen has been seen and how long it has been since the last pen event. The limit is kSilentNearMs when the pen is in proximity and kQuietMs otherwise. That silence rule exists for a pen lying near the display or a leave event that got lost. A still tip pressed to the screen also goes silent, and the rule can't tell the two apart. So I'll have the filter record whether the tip is down. For TabletMove, TabletPress and TabletRelease I'll read the left button from the event's buttons(). A release probably reports no buttons, which clears the state. While the tip is down, touchAllowed returns false no matter how much time has passed. Proximity changes go through penEvent with the tip up. Once the tip lifts, the timing rules apply again exactly as they do today.

I'll also make penNear and penEvent private in the header and update the class comment. A tip that stays down with its release lost would block touch indefinitely, so that deserves a look. The tests should cover two cases with the pen held 2.1 s: a pressed tip still blocks touch, and a lifted tip lets the hand rub out.